The menu tests build their own synthetic X key press by hand, copying what the shared test support already does for key presses, and the copy has drifted (it never fills in the event's text). Key presses in tests should be built one way, so both paths deliver identical events.

Today the Press helper here allocates a GDK_KEY_PRESS itself. It refs the toplevel's GdkWindow, sets time, keyval and state, looks up a hardware keycode through the display's keymap (first entry, if any), and attaches the default seat's keyboard device. It then marks the event send_event and runs it through gtk_main_do_event. The shared PressKey helper does nearly the same, but it also sets key.string to an empty string. So the two events can differ, and each fix has to be made twice. I'll split the event-building part of PressKey into a function that takes a GdkWindow and returns the event for the caller to free. PressKey sends that event to the widget, and Press sends it through the main loop.

Press keeps its own differences: send_event stays TRUE, it still uses the toplevel's window, and it still dispatches with gtk_main_do_event rather than gtk_widget_event. The display now comes from the window rather than the widget, which should be the same display. Leaving out the explicit GDK_CURRENT_TIME probably changes nothing, since a new event's time is likely already zero, but I want to check that. The existing menu keyboard tests should pass unchanged and pin down that behaviour.